The frame tests seed the local database with hand-written SQL INSERT statements for routines, profiles and trainer–client relations. Each one spells out column lists and filler values such as creation timestamps, placeholder names, roles and statuses. The same kind of row is written differently across many test files. When the local schema gains a required column, every one of these strings has to be found and edited. Seeding should go through one shared, readable way of creating test rows, so each test states only the fields it cares about and schema changes touch one place.

Today the frame tests seed rows in three places. insertPendingRoutines writes n routines with pending_sync set to 1. PaletteListsAClientWhoseProfileHasNotArrived inserts profile p3 plus two active relations, rel3 and rel4, for trainer t1. LogOutWithNothingWaitingIsOneClick inserts one routine with pending_sync 0. Each goes through getDb().execute with a literal column list. Only the id, the trainer, the client, the pending flag and sometimes the email or full name matter to the test. Everything else, the 'R' name, created_at and updated_at of 1, role 'client', status 'active' and invited_at 1, is noise needed only to satisfy the schema.

The same pattern appears in the auth store, local mirror, detached window and settings tests, often with different columns for the same table. So I want the shared test support header LocalRows.h, with typed row structs: RoutineRow, ProfileRow and RelationRow. An insert overload takes a database and a row, and the structs use designated initialisers, so a call names only the fields it sets. That is better than a per-file helper like the one insertPendingRoutines already is. A local helper would still leave the SQL scattered, and would not give the other test files one source of defaults.

The defaults have to match what these tests implicitly relied on. The no-pending logout test will set only id and trainerId, so RoutineRow's pendingSync probably needs to default to 0. The old name 'R' must not matter anywhere, and I need to confirm that. ProfileRow needs role to default to 'client', because the palette test no longer states it and the client list still has to pick p3 up. RelationRow's status should default to 'active'. In the palette test, p4 deliberately has no profile row, and the relation insert must not require one. Timestamps can default to something harmless like 1, as before.

In this file, the only other change is including support/LocalRows.h next to the existing support headers. The other test files switch over alongside, including a combined profile-plus-relation helper used for the detached window case. Those callers set fields like serviceType and shareCrossData, which these tests leave at their defaults.

No new assertions are needed. The existing tests pin the behaviour. The pill text after insertPendingRoutines must still count the pending routines. loadClients for t1 must still yield exactly two clients, including the one without a profile. Logging out after inserting a synced routine must still skip logOutUnsyncedDialog. If any default were wrong, for example pendingSync defaulting to 1 or status not 'active', one of these would fail, and that is the check I want.